The Canny linking tests each carry their own copy of the same scaffolding. That covers the hysteresis runner with fixed high and low thresholds, the edge counter, the check that tuned paths match the plain path, the weak and strong constants, and a lambda that builds a noisy striped test bitmap. The copies have already drifted: one check also runs word-by-word rows, and another hands back the tuned edge maps. I want a single shared copy of this support for the linking tests, so a fix or a new way of linking lands everywhere. Every existing test must keep checking exactly what it checks now.

In this carry test file, `Link` sets a kernel path through `PathScope`. It optionally turns on word-by-word rows by setting `CC_WORD_LINKING` to "1" through a `WordRowsScope` that puts the variable back on destruction. It then runs `CannyHysteresis` with `kHigh` 0.5 and `kLow` 0.1. `ExpectLinkedAlike` compares three ways against the plain map: 512-bit, 256-bit and words. It labels each failure with the way's name and the two edge counts. The sibling linking test holds a near copy. Its `Link` has no words switch, and its `ExpectLinkedAlike` loops over `kTunedPaths` and returns the tuned maps. Both files also declare `kWeak` and `kStrong`, and both build a striped bitmap from `std::mt19937` with the same formula. They differ only in the stripe width, stripe height, stripe amplitude and noise range.

The duplication is the problem. Each file has already grown its own variant, so any change to the thresholds or the comparison has to be made twice and can quietly diverge. I'll move the helpers into a shared test header, in a `link_test` namespace, and have both files pull it in with a using-directive. That also brings in `Path` and `PathScope`, which the files previously imported one by one. The shared `Link` needs the optional words flag. The shared `ExpectLinkedAlike` has to serve both callers: it must cover the word-rows way this file needs, and still hand back the maps the other file may use. I still need to look at how the other file consumes those maps before settling on the return shape and order. I also keep `WordRowsScope` in the shared code rather than dropping it, because the words way depends on restoring the environment afterwards.

I could share only the constants and leave each file its own runner. But the runner and the comparison are where the drift happened, so sharing less would not fix anything. For the bitmap, a `Stripes(w, h, seed, ...)` function takes the four numbers that vary between files. This file passes 7, 4, 140, 70 and the other passes 6, 5, 150, 60. The pixel formula must stay exactly `((x / sx + y / sy) % 2) * amp + rng() % noise`, with the same generator seeded the same way and the same `uint8_t` truncation. If any of that shifts, the images change and the tests stop meaning what they did.

Edge cases carry over with the helper. The thin images in the list, such as 1×30, 700×1 and 3×200, go through `Stripes` unchanged, and their loop bounds are the same. Code later in this file that uses `kWeak`, `kStrong`, `Edges` or `Link` with three arguments has to find the shared versions with the same signatures and values.

Success means both linking test files compile against the shared support and every test runs the same inputs through the same ways as before. Failure messages should still name the way, with the tuned and plain edge counts, so a mismatch on the words way is still told apart from a 256-bit one. `CC_WORD_LINKING` must still be restored after each words run, so later plain and tuned runs in the same process are not skewed.